When a command, a page switch or navigation moves the focus to a panel control, the style draws no focus mark, so the user cannot tell which control the next key will change. The moved focus should always be visibly marked, and a key should never act on a row the user cannot see.

Today every place that moves the focus calls setFocus with Qt::OtherFocusReason directly. This covers axis navigation, range-box toggling, focusRow, navigateGraph, and PanelFocus restore and moveToHome. With that reason the window never learns that the keyboard moved the focus, so the style leaves the focus mark undrawn. I'll declare one helper next to cycleFocus in this header and route all those call sites through it. The helper sets WA_KeyboardFocusChange on the window, calls setFocus with ShortcutFocusReason, and calls update so that a control which already has the focus repaints with its mark. Null does nothing, which lets me drop the callers' own null checks. Doing this at each call site would duplicate the attribute trick in many places.

Alongside this, panelMetrics gains a three-digit row-number width, so the comment on it changes too. In the graph panel, keys reaching a row scrolled out of view bring that row back first, and bare modifier presses are skipped. setRows keeps the focused row in view even when the count is unchanged. Tests should pin down three things. First, after navigate or a page restore, the focused control reports hasFocus and the window carries WA_KeyboardFocusChange. Second, a null target is harmless. Third, a key press on a hidden row scrolls it fully into view, while Shift alone does not.